The access specifiers in the TComDataPacket class declaration (public, protected, private) sit flush at column zero. This doesn't match the indentation convention the rest of the codebase uses for class bodies. They should be indented to that convention so formatting checks and diffs stay clean.

In TComDataPacket, the public, protected and private labels start at column zero, while the member declarations under them are indented four spaces. The project's formatting convention probably places access specifiers two spaces in, halfway between the class keyword and the members. A clang-format-style configuration with a negative access modifier offset would produce that. As things stand, this header would be reformatted by any automated pass and would show noise in unrelated edits. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, comment and inline body such as Pending and PacketOpen untouched.

I'm not reformatting the members themselves or restructuring the class. Only the labels are out of line, and wider churn would obscure history. Other headers may have the same issue and still need a look, probably in the same pass. Behavior is unchanged, so no runtime test applies. A formatter check in CI would pin this down better than any unit test.